When the payments-report window prints its reports to PDF files, it finishes silently. The user is never told which files were written or where they went, so the reports are hard to find. After a print run to files, the user should get one informational message. It should name the folder and list every file written, in the order written. Separately, this report window should stay above only the window that opened it, not float above every other program on the desktop.

Today the print test for this window expects no messages at all after Print: the print run writes its files and says nothing. The shared print runner is the place to collect each file's path as its job finishes. It can then build one text. When all the files share a folder, the text is "The reports were written to these files in <folder>:" with the bare file names below, one per line. Otherwise it lists full native paths. The folder goes through QDir::toNativeSeparators so the text reads right on Windows. The test prints to PDFs in a temporary directory. It queues an Ok answer on the fake platform, because the message waits for an answer. It then checks for exactly one Information message whose text is that heading followed by the expected files joined by newlines, in order.

For the window's stacking, I want it to behave as an owned dialog rather than a globally topmost window. The test pins that down. It creates a shown parent QDialog and constructs TShowPmt1 with that parent. It prepares the window from a small even plan with all scenarios calculated, shows it, and waits for it to be exposed. It then asserts that WindowStaysOnTopHint is not set, that the window handle exists, that the handle's transientParent is the parent's handle, and that windowType is Qt::Dialog. The test needs QWindow for transientParent. The constructor code itself probably still needs a look, to confirm which flags it sets today and that the parent gets passed through.